The SDL event tests only work on Linux. They point SDL's per-user folder at a temporary directory through an XDG variable and then assume the folder lands under a fixed Linux-style path. They set environment variables with POSIX calls. The wheel case also passes only because the dummy driver grants a pointer lock there. On other systems, Windows in particular, the mapping-file cases look in the wrong folder and the wheel never reaches the weapon rules. These tests should run and mean the same thing on every platform the game ships on, while still starting from an empty per-user folder.

Today `SdlStarted` sets `XDG_DATA_HOME` to its `TempDir` and hard-codes `prefDir()` as `home.dir / "quenby.project" / "VOLKRANE"`. That is what SDL derives on Linux and nowhere else. It also calls `setenv` directly, which is why `<cstdlib>` is included. The other test files are moving to a shared `system.h` that offers `tests::setEnv` and `tests::unsetEnv`, plus a description of the running system. I want this fixture on the same footing. Rather than learn each platform's rule for the per-user folder here, I'll hold a `tests::UserFolder` built on the temporary home. I'll tell it to `useHere()` before `SDL_Init`, and have `prefDir()` return its `dir()` by reference. That keeps the folder empty for each test without this file knowing how SDL finds it on a given system. I still need to check that `UserFolder` does whatever the platform needs (environment or otherwise) before SDL first asks for the path. The audio driver variable goes through `tests::setEnv` as well.

The wheel test is the subtler part. `KeysAndTheWheelReachTheRules` builds raw `SDL_MOUSEWHEEL` events and hands them to `host::handleEvent` with no window. As far as I can tell, the handler only turns the wheel into a weapon change when the pointer is locked or the wheel turns over the play area. Under the dummy video driver a pointer lock is granted only where Linux's evdev serves it, so elsewhere the events are dropped and the weapon never changes. Faking a lock would test a path the real game doesn't take on those systems.

My fix is to create a hidden 640 by 400 window with `SDL_CreateWindow` and attach it to the platform. Each wheel event then carries a position inside it: `mouseX` 320 and `mouseY` 100, which should be well inside the play area. I need to confirm that against how the platform maps window coordinates to the play area. The window lives in a `unique_ptr` with `SDL_DestroyWindow` as deleter, so it is destroyed even if an assertion fails. It is declared after `SdlGame`, so it goes before `SDL_Quit` runs. An `ASSERT_NE` on the window reports `SDL_GetError()` if the dummy driver refuses it.

The test should still pin down the same table: each wheel direction, with precise and integer deltas and flipped direction, moves between the owned weapons exactly as before. The window and the pointer position should change only whether the event counts, never which weapon it selects. The mapping-file tests must still find the user's `gamecontrollerdb.txt` through `prefDir()`.